When a device's backup folder produces an empty application list, the GUI gives no reason. The device row's tooltip shows only the folder path. The user can't tell a truncated Manifest.mbdb from a folder with no catalogue file at all. The reason should appear in the device tooltip. It should say, per layout, what was found damaged, or that the folder holds no catalogue file. A user who cancels the password prompt for an encrypted backup should still see nothing reported, as today. Real failures to open an unlocked backup should still be reported as problems.

Today `Catalog::buildCatalog` returns a `CatalogBuild` that carries three things: an application list, a `needsPassword` flag, and an optional error. `MainController::deviceSelected` emits `catalogueProblem` whenever that error is set and appends the list. `buildCatalogUnlocking` loops while `needsPassword` holds. The device tooltip comes from `deviceFolder`, which returns only the directory. Nothing records what the layout readers made of the folder, so an empty list of an unencrypted backup is silent.

The catalogue side now keeps a `CatalogReading` per directory, holding one `LayoutReading` per layout read. It offers `readingOf` and `whyNothingListed`. `buildCatalog` also returns `Result<ApplicationList>`, with "needs password" as an error of kind `ErrorKind::NeedsPassword` rather than a separate flag. Folding the flag into the error kind removes the odd state where a build has both. It also matches how the command-line `openBackup` now branches. The controller has to follow that change.

In `deviceSelected` I emit `catalogueProblem` only when the build failed for a reason other than `NeedsPassword`. A declined password leaves the backup unlisted without a word, which keeps the current cancel behaviour. The rows are appended only on success. `buildCatalogUnlocking` loops while the result is a `NeedsPassword` error. On cancel it returns that same result instead of an empty build, so the caller sees the kind and stays quiet. When `unlock` fails with anything but `WrongPassword`, it returns the error directly.

I rename `deviceFolder` to `deviceToolTip` because it no longer returns just the folder. It appends "Lists nothing:" plus `whyNothingListed` only when three things hold: a reading exists, `device.applications` is set, and the map is empty. The reading is erased at the start of each build that reads the folder. So an encrypted, locked backup has no reading and shows only its path, and a device with no directory gets no stale reason either. The table model's tooltip role must call the new name.

Tests should pin down four things. A truncated Manifest.mbdb with no applications yields a tooltip that includes the layout's damage. A folder with no catalogue file says so. A cancelled password prompt emits no `catalogueProblem`. A missing keybag still emits one.